FluidSynth and ALSA log silencing, the capture of FluidSynth's last complaint and the list of fallback SoundFonts all live privately inside the FluidSynth MIDI output. Other FluidSynth-based code in the command-line tool needs exactly the same behaviour: no terminal noise, one readable last error, the same SoundFont search order. Each user should get this without keeping its own copy that can drift or clash.

Right now FluidMidiOut's file has its own anonymous namespace holding a mutex and a lastMessage string. The keepLog handler stores any message at FLUID_WARN or more severe and drops the rest. QuietAlsa swallows alsa-lib errors, and QuietLogs installs both once through a std::call_once. The constructor calls QuietLogs, and lastError reads lastMessage under the lock. The options header hard-codes three paths under /usr/share/sounds/sf2 as the default soundFonts. The trouble is that fluid_set_log_function and snd_lib_error_set_handler are process-wide. If a second synth component copied this block, whichever installed its handlers last would capture every message, and the other's lastError would silently go stale.

So I want one shared home for this. That is probably the timed synth header, which the MIDI-out header now includes. The constructor calls the shared quietFluidLogs, lastError forwards to fluidLastError, and Options takes its list from defaultSoundFonts(). The ALSA include leaves this file along with the handlers. The shared version still has to install the handlers only once per process and keep the same level filter and the same order of SoundFont paths. I still need to check the other synth code and switch it to these helpers. A test should check that the default soundFonts keep their old contents and order. It should also check that a FluidSynth warning raised through either component shows up in FluidMidiOut::lastError.